When the sound is set to start after the first frame, the tool bar never shows that settings will not be saved, even though the settings file cannot be written. The note has to appear, with its reason, in that start-up mode as well.

Today the TForm1 constructor checks SettingsUnwritable right after loading the window settings and calls SettingsCannotBeSaved, which puts its text in audioNote. When soundAfterFirstFrame is set, SoundAfterFirstFrame runs later. It starts the sound and loads the remembered device, and that device's first note takes the same place in the tool bar, so it probably overwrites our message. The user then never sees why settings are lost. Putting the check after the sound starts avoids fighting over the label. I'll move the check into a small helper and call it from the constructor only when sound is not deferred. SoundAfterFirstFrame calls it after LoadDeviceSetting, and it returns early if there is no settings file.

The existing test already covers the three unwritable cases and expects the text "Settings will not be saved: " followed by the reason. I'll run every case twice. The second pass passes soundLater to Remembering, shows the window, and pumps until Audio1 is non-null. Then the note must still read the same, once.